A per-pixel expression whose result is the final output currently goes through an extra copy step before reaching the host's rows. We want such a root to write straight to the host output in the same pass that computes it. The result must stay byte-identical to today's output in ARGB32, ARGB64 and ARGB128, after parameter changes, and when the host renders in place (output is the input layer).

Right now a per-pixel root like Q_Mix, with dest = Source*gain + a constant times x, is probably computed into an intermediate buffer and then copied into the host's world. That costs a full extra pass over the frame. The fix is to let the pass that stores the root write directly into the host's output rows. The catch is in-place rendering: when CMD_RENDER gets the input layer's world as its output, a row of Source may still be read after its destination row has been written. So the direct path has to detect that output aliases the input and fall back to the existing copy-through route in that case. Gating on aliasing keeps the normal case fast without making the in-place case wrong.

The test should render normally through rig::render, then render again with the input's own world as the target, and require identical bytes. It runs in all three pixel formats with their 4, 8 and 16 byte pixel widths. It also runs with the slider untouched and with it raised by 0x3000, so a stale cached plan can't hide a mismatch. A width of 45 and height of 31 are odd sizes, so row-stride handling gets exercised too.